The front-end test for story sequences checks two behaviours at once: playing a sequence through to its exit event, and ending one that is still running when the menus are left. A failure in the first half hides the second. The test should cover only the case of leaving the menus while a sequence is still running.

Right now the test loads a script with two entries, "Talk" and "Hold". It plays "Talk" over four 0.25-second frames until its exit event at 1.0, checks that `g.active` is 0 and that `lastEndedGuardianTag()` is 1, and only then starts "Hold" with tag 2, updates once and leaves the menus. The second scenario depends on the first: it reuses the clock delta set earlier and the state left after "Talk" finished. If the play-to-end path breaks, the leave-while-running assertions still run but the whole test fails, and the test name describes two behaviours.

I'll reduce the script to the single "Hold" entry, drop the "Talk" run and its assertions, and rename the test for the one behaviour it checks. Because the clock delta was set only in the removed part, `setClockDelta(GAME_CLOCK_GAMEPLAY, 0.25f)` now has to come right after starting "Hold" and before the single `updateScreens()`. That way the sequence has actually advanced when `exit()` is called. The test must still check that `g.active` is 0 after leaving. I should check whether the play-to-end behaviour is tested elsewhere, and if it isn't, give it its own test.